The support window does not read well with a screen reader. The home-page control is a check box underneath, and it should be heard as a plain push button that can be pressed, never as something that can be checked. The window should be announced as a dialog. Each referral field should keep the name of its prompt even after the user types into it. The picture, the download frame and the home-page link should also be named sensibly. A screen reader's press on the home-page button should open the home page exactly as a click does, and the box should stay released.

The support window's tests already cover layout, text and clicks. `checkBoxOpensHomeAndStaysReleased` clicks `Check1`, presses space on it and clicks it again. It confirms that the box never stays checked and that the home page opens once per activation, three times in all. Nothing yet asks what assistive technology is told. Because `Check1` is a check box widget, the default accessible interface probably reports it with a check-box role and a checkable state. A user who relies on speech would then hear a toggle that never toggles. The text fields probably have no accessible name of their own, so a reader may fall back to their contents, and the name would change as soon as something is typed.

I want one table-driven test, `screenReadersHearEachControl`, in the style of the main window and about window tests. Each row gives the object name, the expected role, the spoken name and the comma-separated action names. The window row uses `ZEL_WINDOW_TITLE` and the Dialog role. `Check1` is a Button with "Press,SetFocus". The five referral fields are EditableText named after their prompts, with "SetFocus". `Frame6` is a Grouping and `Picture1` is a Graphic called "Zel Orvalis icon". `lblGoToHome` is a Link with just "Press". The shared `COMPARE_HEARD` macro checks role, name, that the control is showing, the action list, and that no checkable or checked state ever leaks through. That last check is what catches the check-box problem for every row, not just one. The window row is looked up as `window` itself, since `control()` searches children.

The typing edge case matters most for the fields. After the first comparison, I focus any control whose focus policy is not `Qt::NoFocus`, type an "x", and compare again. `Check1` takes focus but is not a field, so I leave it out explicitly. Typing into it proves nothing about naming, and it could disturb the activation counts the other test relies on. The pictures, the frame and the link probably have no focus, so the step applies only to the text fields. That is where a name taken from the contents would show up.

I also extend the activation test. Before the keyboard and mouse steps, it triggers `pressAction` through the accessible action interface of `Check1`. It then waits with `QTRY_COMPARE` for a second home-page opening, in case the press is delivered asynchronously, and confirms that the box is still unchecked. The final count therefore rises from three to four. Going through the action interface, rather than simply clicking, is the point: it proves that the press a screen reader exposes reaches the same handler.

On the production side, this probably needs an accessible interface for the support window's controls: a button role for the check box, prompt-based names for the fields, a dialog role for the window and a link role for the label. That most likely goes through the shared accessibility code that the main window test now includes, and it still needs a look. The new slots must be declared with their `_data` companion, ahead of `libraryText`.